The backup store tests take their expected file counts from the store's own kept-count constant. If that number changes by mistake, the tests change with it and still pass. The tests should state on their own that the newest 50 backups are kept.

In save_data, the "full" store list comes from storeNames(BackupStore::Kept). The "name taken by another writer" row builds its store from three named files plus storeNames(BackupStore::Kept - 3). Each expectation depends on the value under test, so the retention count is never checked. Because the tests follow the constant, they cannot notice a change in the rule itself.

I will write the number out: storeNames(50), with a comment that the newest 50 are kept, and storeNames(47) for the three-name row. Those three names plus 47 still make a full store, so the one new write there still removes only the oldest, "2025-12-31_23-59-59_9.tml". The "disk full" row reuses "full" and should still rotate nothing. Any other use of Kept in this file needs a look too. A future change to the count should then fail these rows visibly rather than pass silently.